The Qt implementation of the user actions has two places that double-click a list item, and each repeats the same steps: find the top-level window, map the point, send the double-click through the window system, then settle. These copies can drift apart, and any future double-click would add a third. I want one shared way to double-click a widget through the window system, with behaviour unchanged.

Right now two methods of QtUserActions each find the item in a list view and then repeat the same five lines. They take `view->window()` as the top-level widget and map the centre of `visualItemRect(item)` from the viewport into that window's coordinates. They call `QTest::mouseDClick` on the window handle with the left button and no modifiers, then call `Settle()`. The comment explains why the event goes through the window handle and not to the widget directly: only then does the second press count as a double-click. The first method also scrolls to the item and settles before clicking. The second does neither, and it returns true when no item is shown.

I'll move the shared steps into a file-level helper next to `Commit` and `Available`. It takes the target widget and a point in that widget's own coordinates, so it can work out the top-level window itself. The comment moves onto the helper. Each caller then passes `view->viewport()` and the item rect's centre. The helper doesn't take an item or a view, because the mapping only needs a widget and a point, and that keeps it usable for things that aren't lists. The earlier scroll, the availability checks and the return values stay in the callers exactly as they are. Existing tests that double-click list items should keep passing unchanged. That is the thing to pin down, especially that a real double-click event still reaches the view.